The drag tests check one value per assertion, and there are many of them in a row: the flags, selection, drag state and coordinates after each press, move or release. In the table-driven cases, a failing row produces several separate messages that have to be pieced back together. I want the values that describe one outcome checked together. Then a failing case reports its whole observed state against its whole expected state in one message, and the tests read as one statement per step. No behaviour under test and no expected value should change.

Today each drag step is followed by a run of single expectations. In APlanPressTakesTheFirstPointOfItsPanelsInScanOrder, the loop over cases checks the press result, selected(), dragActive and d.DesignChanged one at a time, all derived from c.picked. In the profile test, the waterline and bulkhead steps each check a handle flag, the selection, the moved coordinates and the release outcome separately. None of this is wrong, but one failure spreads over several lines, and the reader has to rebuild the state by hand. I am grouping related values so that each step has one assertion.

I use two forms. Where the values are comparable data, I compare a std::tuple (or std::pair) of observed values against a tuple of expected ones with EXPECT_EQ. GoogleTest then prints both tuples on failure, which is the whole point. Where the checks are flag tests that mix != 0 and == 0, I join them with && inside EXPECT_TRUE. That does lose per-value detail in the message. I accept it only for short boolean conditions where the expression text itself says what was expected. Wrapping flags in tuples of bools would add noise for little gain.

Evaluation order is the trap. If I put editor.pressPlan(...) inside the same tuple as selected() and dragActive, the order of those arguments is unspecified. The state could be read before the press happens. So I capture the press result in a local `picked` first and build the tuple afterwards. Where I join a call with a later read using || or &&, as in pressPlan(...) || dragActive and release(...).rebuild || dragActive, the built-in operators evaluate left to right, so the call always runs before the read. If release returns rebuild true, the read of dragActive is skipped, but the expectation fails anyway, so nothing is hidden.

Types need care in the tuples. The observed bulkhead Y and the mouse X are probably doubles, so the expected side should use 20.0 and 0.0 rather than 20 and 0. That keeps the tuple types matching and the printed output clean. The comparisons stay exact, as they already were with EXPECT_EQ on doubles, so I keep the same expressions for expected values: 81.6 / L and model::kWaterlineHandleShare * 206. The inline comments move onto their own lines above the combined assertions, about the mouse never moving the handle along and the bulkhead leaving the automatic waterline on.

Besides the test bodies, the file probably needs <tuple> and <utility> included, if gtest does not bring them in transitively. That still needs a look. SCOPED_TRACE(zoom) in the pick-radius loop stays as it is, so a combined failure is still tagged with its zoom. Assertions that stand alone, such as the move outcomes and the final waterline flag after release, I leave separate.

As for pinning things down, every grouped assertion should check exactly the values it replaces, with the same expected values. The table test should still assert all four facts per row. The strict pick-radius check should still fail if either the press succeeds or a drag starts. The suite should pass unchanged. If I temporarily break one expected value, the failure message should show the full tuple for that step.